In the text box, Ctrl+Left and Ctrl+Right (with or without Shift) and double-clicking do not work by words the way a Tamil writer expects. Qt's own word boundaries do not know how the document's Tamil letters are put together, so a jump or a double-click can stop partway through a letter with its vowel signs and pulli. A word should be made of whole Tamil letters, English letters, digits and underscores, with spaces and punctuation between words. The text box also needs to pass each key's text along with its code, so that English can be typed into the document.

Today keyPressEvent hands every key to keyCodeOf and then to keyPressHandler, or falls back to QPlainTextEdit. Ctrl+arrow therefore ends up in Qt's own cursor movement, and a double-click goes to QPlainTextEdit's word selection. Both use Qt's word boundaries on the box's text, and those boundaries know nothing about the document's letter segments. They can split a Tamil letter from its signs or its pulli, and they do not treat the Tamil day, month and year signs differently from ordinary letters. I want word motion and word selection to be built from the same segments the document already uses, so I take them from forEachSegment over paragraphBytes(block). Each segment becomes a piece with box offsets taken from boxAt, and a flag that says whether it belongs to a word.

The word test looks at the first code point of a segment. Anything in the Tamil block counts as part of a word, except U+0BF3 to U+0BF5 (the day, month and year signs). An underscore counts. So does any letter or number, and so does a non-spacing mark. Everything else is a separator. One static wordPieces feeds two helpers, which keeps motion and double-click agreeing with each other.

For moving forward I skip the pieces that end at or before the cursor, then any non-word pieces, then run through the word pieces, and the target is the end of the last one. Moving back mirrors this using piece starts. If the target has not moved, no word lies between the cursor and the edge of the paragraph. It then goes to the paragraph's end or start, or, if it is already there, one step past it into the next or previous block, but only when that block exists. The fallback expression sends an offset below length to length, while at length with a next block it gives length + 1. Shift keeps the anchor. I check the modifiers with KeypadModifier masked out, so keypad arrows behave the same way, and I only catch plain Ctrl or Ctrl+Shift. Every other combination still goes down the old path.

For a double-click, wordAround finds the piece that holds the clicked offset. If that piece is not part of a word, the selection is just that one piece. If the click is past the last piece, it gives an empty range at the offset. If the piece is part of a word, the range grows over the neighbouring word pieces in both directions. Only the left button is handled here; other buttons go to QPlainTextEdit. I use e->position(), which needs QMouseEvent, so that include is added.

The handler change goes with this. keyPressHandler now takes the key's text as well as its code, and typeCode forwards that text. The header gives typeCode a default empty text, so existing callers keep working. NoCode keys are no longer swallowed in the box; they reach the handler, which on the Editor side probably decides from the text whether English is being typed. The Editor's lambda has to take the new signature. Swallowed still returns early, as before.

Tests should check the following. Ctrl+Right from the middle of a Tamil word stops at the word's end and never inside a letter with its pulli. Ctrl+Left mirrors that. Runs of punctuation are skipped. The jump crosses into the next paragraph at its end and stays put at the document's end. Ctrl+Shift extends the selection. A double-click selects a whole mixed Tamil and English word, and selects a single punctuation segment when that is what was clicked. The test helper selected() should read through selectionBytes so the comparisons are made in document bytes.